The game is shown only in Japanese. Its window title, its menu and its controls all carry fixed Japanese text, and a player cannot pick another language. The game menu needs a 「言語」 submenu. It should offer an automatic choice that follows the system, plus the languages the program has. The choice should be remembered between runs. Picking a language should change every item in the open menu and window at once, with no restart.

The game menu header declares the submenus 「問題集」, 「メモ」 and 「色の組」, and it tracks only the colour set as a checked choice. In the source, the menu's fixed item texts are QStringLiterals that are set once when the item is made, and nothing sets them again afterwards. To fix this I wrap those strings in tr(). I add a buildLanguageMenu with its own QActionGroup and an automatic item, and I add setLanguageChecked to go with setColourSetChecked. A languageChosen signal carries the player's pick up to the window. The window handles it by saving the choice in Settings, which gets a language value that defaults to automatic, and then it installs the new translation.

Rebuilding the whole menu on a language change would lose its wiring. A retranslate() that re-sets each item's words is simpler. For that I keep pointers to the submenus whose titles change (m_bookMenu, m_noteMenu, m_colourMenu, m_languageMenu) and to the automatic action. The window's changeEvent sees QEvent::LanguageChange and calls its own retranslate(), which calls m_menu->retranslate() together with the caption and the controls. Settings may be null, so the initial check only happens when settings exist. A test should check that the saved choice is the one checked at start-up. It should also check that choosing a language emits languageChosen and moves the check. After a LanguageChange, the menu titles and items should show the new words.